Reading back opaque and clamp-to-alpha frames is slower than it needs to be. Every channel of every pixel goes through a per-value table lookup, even on machines with AVX-512 where the same bytes could be computed many pixels at a time. Straight reads already have an arithmetic fast path; these two kinds do not. I want these reads to be faster on such machines. The output must stay byte-for-byte identical to what the tables give today, including for NaN alphas, colours above their alpha, BGR layouts and widths that are not a multiple of sixteen.

Today, when `read` handles a kind that is not straight, each row goes through `convertRow` with the `Tables` built by `make`. Those tables come from the GPU pass and give a colour byte per half value, an alpha byte and a `limit` per alpha. They are authoritative but scalar: every channel is a lookup into arrays of `Values` entries. Straight kinds already have `straightRow` and `straightVector()`, which can report `Vector::Sixteens`. The opaque and clamped kinds get no benefit from that hardware.

One option is gathering from the tables with AVX-512. But gathers across four tables of `Values` entries would barely beat the scalar loop. Reusing the straight arithmetic as it is doesn't fit either, because the clamp against alpha and the forced opaque alpha are different. So I'll compute the bytes directly, sixteen pixels per round. Four pixels at a time go through `_mm512_cvtph_ps`, are clamped to 0..1, scaled by 255 and rounded with `_mm512_cvtps_epi32`. For opaque, the alpha lane is forced to 255. For clamp, each colour is min'd against its pixel's alpha byte, and the limit becomes 255 when the alpha is unordered. The alpha lanes themselves (mask 0x8888) are left unclamped. Two `packs`/`packus` steps narrow the four vectors to bytes, and a dword permute undoes the lane interleaving so the sixteen pixels come out in order. BGR is a per-pixel swap of channels 0 and 2 right after the conversion, before the rest of this.

I don't want to trust that the rounding and the NaN handling match the GPU. For example, `max_ps` with a NaN first operand yields zero here, and I can't know that the tables say the same for every value. So the fast path is only a candidate. It is switched on per `Tables` by a new flag, and only when the tables are usable, the kind isn't straight, and `straightVector()` reports sixteens. Then I check every half value: `unorm8(halfToFloat(i))` must equal all three colour tables, and the alpha table too unless the kind is opaque. On top of that, I build a probe row of `Values` texels with scrambled channels and a mix of in-range and arbitrary alphas, covering NaNs, negatives and colours above alpha. I run it through both `convertRow` and the new routine, and require identical output. The exhaustive per-value check covers the per-channel mapping; the row check covers the clamp interaction, channel order and the pack/permute.

In `read`, when the flag is set, the vector routine does as many whole sixteens as fit and returns how far it got. `convertRow` then finishes the remaining `width - done` pixels from the tables, so odd widths and widths under sixteen still work. The straight path and the plain table path stay as they are. The BGR decision uses `layout.offsets[0] == 2` in both `make` and `read`, so the probe tests the same ordering the reads use.

The edge cases I'm watching are NaN alpha (limit 255 under clamp), NaN or infinite colours, negative halves, colours above their alpha, and the alpha byte never being min'd with itself. Rounding of exact halves relies on the default round-to-nearest mode. If that ever differs from the tables, the check at make time turns the path off rather than producing wrong bytes.

A test should pin that, on an AVX-512 machine, opaque and clamp-to-alpha reads give the same bytes with the vector path as with tables alone. It should cover RGB and BGR layouts, widths like 1, 15, 16, 17 and larger odd values, and rows containing NaN alphas and colours above alpha. It should also pin that when `straightVector()` isn't sixteens, or the agreement check fails, the flag stays false and reads go through the tables as before.